The transfer buffer sizes for device commands and Modbus registers are defined as plain constants in the bus interface header. They should come from the link layer's protocol definitions and follow the project's k-prefix naming for constants. Every caller that sizes a command or register buffer should use the one shared definition.

Right now the DeviceBus interface header declares CommandBufferSize and RegisterBufferSize as inline constexpr ints, both 256. LinkTest::Tick sizes its local command byte array and register array with them, and so do Reception, the device time and edit helpers, and DeviceSearch. Placing sizes that belong to the wire protocol in the bus abstraction puts them in the wrong spot, and the names do not follow the k-prefix convention. I am moving the definitions out of the bus header, which will include link/CommandProtocol.h instead. The comments on DeviceCommand and ModbusRequest will refer to kCommandBufferSize and kRegisterBufferSize.

For this file the change is only a rename of the two array bounds in Tick. The behaviour does not change: the command path still sends code 1 with a zero length, and the Modbus path still sends function 8 to testModbusAddr. I still need to check that CommandProtocol.h actually defines both k-constants inside namespace drumo and gives them the same values as before. If it does, these arrays keep their size and nothing has to be tested again beyond a clean build. The build will also show whether any remaining caller still uses the old names.